Loading the saved-variables files that real addons write, a few megabytes with roughly one distinct key per line, takes more processor time than it should. The parser starts every load with small working structures and then grows them over and over, copying and touching fresh pages each time. Its key-deduplication table also holds its memory for the whole load in ordinary allocations. I want loads of such files to be cheaper, with memory needed only during a parse given back together when the parse ends. Parse results and memory-budget accounting must stay the same.

Today the `Parser` builds its interner from `builder_.next_seed()` alone, so its slot table starts at a fixed size and doubles as keys arrive. The field stack `fields_` lives in `memory` and starts empty. The text's size is already known in `parse_window`, since it sizes the new file from `text_bytes / EXPECTED_TEXT_BYTES_PER_VALUE_BYTE`. The parser never sees it, though. On an addon file of a few megabytes, with one key per line, both structures go through many growth steps. Each step is a copy into pages touched for the first time.

My fix is to pass `text_bytes` into the parser and size both structures up front. I'll assume about 128 bytes of text per distinct key for the interner. For the field stack I'll allow one field per 32 bytes, clamped between 16 and 65536 fields. The upper clamp keeps the first reservation small and stops it from spilling into a huge page that would be committed whole. Pages of the reservation that are never reached cost nothing. The reservation comes from `memory`, like the stack's later growth, so I charge it to the arena with `arena_.charge` first. That keeps the budget honest. What `charge` does when this pushes past the budget still needs a look, because a small file must not be refused because of it.

The interner's slots are only needed while the parse runs. Keeping them in the general resource ties them to nothing useful. Instead I'll give each parse a scratch area: one first block taken from `memory`, wrapped in a `std::pmr::monotonic_buffer_resource` that falls back to `memory` when the block runs out. Everything is released at once when the scratch goes away. Texts of at least 1 MiB get a 2 MiB first block, so the first touch costs one huge-page fault instead of hundreds of small ones. Smaller texts get 64 KiB. A monotonic resource never frees the old slot array after a grow. I accept that waste, since it lasts only until the parse ends and up-front sizing should make grows rare.

Lifetimes matter here. The scratch has to be declared before the parser in `parse_window`, so the parser and its interner's vector are destroyed first. Only then does the scratch release its resource and hand the first block back. Both the error return and the success return go through that order. The returned file must not point into scratch memory. Interned texts are still created in the arena, and only the slots sit in scratch, so that holds.

Other files change with this. The interner's constructor takes the scratch resource and an expected key count. It keeps at most half its slots full, clamped to a minimum and to twice its text cap. I'm shrinking its slots to one 64-bit word that packs a 48-bit record address with the high bits of the hash. The table sized for its text cap then drops from 1 MiB to 512 KiB. Growing then needs each key's hash from the record itself. For that to work, every index must share one text seed, so `TableBuilder` will compute and expose `text_seed()` instead of the parser drawing a fresh seed. The new include of `<memory_resource>` covers the pmr types.

Tests should pin down that parse results do not change for tiny files, for files on either side of the 1 MiB threshold, and for files with more distinct keys than the cap. They should also check that the budget still refuses the large file of empty tables. The benchmark's addon-shaped files of about 3 and 5 MB, run on one processor, are the right way to see whether the time actually drops.